Today a settings object only picks up other processes' writes when it saves. A process cannot see the current on-disk download location without writing, so a move or the settling of an interrupted one may go by a stale folder. Reading must take in other processes' changes without losing this process's own unsaved ones.

Right now save() locks, reads the file, and builds the merged values inline. It starts from the file's current contents, or from lastKnownFile when the read fails. It then puts this object's own changes on top: keys it removed since lastKnownFile, and keys whose value differs from it. Only then does it write. No path takes in the file without writing it. I'll move that merge into a private helper, withOwnChanges, so save and a new refresh() apply the same rule. refresh() takes the same locks and calls catchUpWithWrites. If the lock or the read fails, it returns false and leaves the values untouched. Otherwise it sets the values and lastSeen to the merge and lastKnownFile to the file as read.

Callers also need the on-disk value without this object's pending change. That is getSavedValue: it refreshes, then answers from lastKnownFile, falling back to the fallback set or the default. If the file cannot be read, it answers from the file as last read.

Tests should cover:
- a foreign write is picked up while a local unsaved edit survives;
- a locally removed key stays removed;
- getSavedValue ignores an unsaved local change.